Large tables are costly to load and save. Loading a big list file copies it all and strips every line ending; saving builds the file again line by line, adding CR LF back to each. Most of these files are already in exactly that CR LF form, so the work is wasted. A table that has not changed since it was loaded is still written out in full on every save.

Loading a well-formed large file should take little more than opening it. Saving should write the table's bytes as they are. Saving an unchanged table should leave its file alone. Line contents and the loading rules for mixed line endings must stay the same.

Right now `Table` keeps one buffer of line text with the line endings removed, plus `fins_`, the end offset of each line. `ChargeFichier` reads the whole file into a `Tampon`. `Decoupe` then walks it with memchr and memmoves each line down over the CR/LF it dropped. The save side, in `EcritLignes`, goes the other way: it appends each line and "\r\n" to a buffer of about a megabyte and flushes it. So a file that is already one CR LF after every line gets read, compacted, re-expanded and written. Every save also rewrites every table, changed or not.

I think the root cause is the stored format. If the table keeps its bytes exactly as the file has them, with every line followed by CR LF, then several things become simple. A canonical file can be used as is. Saving is a straight write of `Fichier()` in large pieces. `operator[]` still works from `fins_`, since each end still points at the CR. `Octets()` becomes `Fin() - 2 * Count()`, where `Fin()` is probably the offset after the last CR LF.

Big files can then be mapped read-only with mmap instead of read. I considered keeping the stripped layout and only speeding up `Decoupe`, but that would still need a copy and the re-expansion on save. Mapping is only worth it above a size threshold; I'll use 1 << 16 bytes and read smaller files. It is only correct when the file is already canonical, so I need a strict check, `DecoupeCanonique`. The check requires that the file is empty, or ends in CR LF, has no NUL byte, has every LF preceded by a CR, and every CR followed by an LF. It counts the lines and then fills `fins_`. With SSE2 I can compare masks 16 bytes at a time: the CR mask shifted left by one must equal the LF mask. The top CR bit is carried into the next block, and I have to check that carry at the boundary into the scalar tail. Anything non-canonical (a lone CR, a lone LF, a NUL) falls back to `Decoupe`, rewritten to build a fresh buffer that adds "\r\n" after each line. The existing loading rules stay as they are.

The mapping must outlive any copy of the table, so a `Projection` is held through a shared_ptr and unmaps when its last owner goes. This is only sound because saves replace files by renaming new ones over them, so the mapped bytes never change under us. `Projection` also keeps the `stat` taken when the file was mapped. `CopieDe(chemin)` then compares device, inode, size, mtime and ctime, and also checks that `Fin()` still equals the mapped size. `Transaction::Remplace` can use it to skip writing a table that is unchanged.

Every mutation has to respect a mapped table. `Detache` copies the mapped bytes into a `Tampon` before any append. `Ajoute` must copy a view that points into our own bytes, whether buffer or mapping. `Remplace` on the last line cannot resize a mapping, so when mapped it rebuilds the table instead. I'll add `AjouteLignes`, which copies a run of lines in one append and shifts their ends, so that rebuild is cheap. It must handle a source that is the table itself. `Tronque` on a mapped table only shrinks `fins_`. That makes `Fin()` smaller than the mapped size, so `CopieDe` becomes false. `Efface` drops the mapping. `Reserve` must allow two extra bytes per line. `ChargeOctets` now takes a string_view.

The tests should cover these cases:
- A large canonical file and the same file with some LF-only endings: loading from the file and from the bytes gives equal tables, with the same `Octets()` and a canonical `Fichier()`.
- `CopieDe` is true only for the canonical one.
- Truncating, appending and replacing a copy leave the file untouched and make `CopieDe` false for the copy.
- Replacing a middle line keeps the lines on both sides.
- Renaming a new file over the path makes `CopieDe` false, while the old table still reads its last line.
- `AjouteLignes` works with an empty range and with itself as the source.